Opening an archive trusts the directory length in its header and allocates a buffer that large up front. A crafted or damaged Skarveth.dat whose header claims a gigabyte-long directory (and really is that long) makes the game reserve and read that much memory just to parse a handful of entries. Opening should stay cheap however large the declared directory is, while entries still resolve to the correct offsets.

Today SKData::OpenArchive reads the header's directory length and builds `std::vector<std::uint8_t> block(length)`, then ReadExactly fills all of it from offset kArchiveHeaderSize before ReadArchiveDirectory parses it. A length of 1<<30 therefore costs a gigabyte of resident memory even though the entries are tiny. The fix I want is to cap the buffer at kMaxArchiveDirectorySize, the largest directory the entries could ever need, so the surplus is simply never read. I would rather keep passing `kArchiveHeaderSize + length` as the data base to ReadArchiveDirectory than the truncated size, because member offsets are relative to the end of the declared directory, not to the end of what I happened to read. Rejecting large lengths outright is the other obvious option, but a file with unused padding after its entries is arguably still valid, so clamping keeps it working.

The test should build an archive whose header declares a gigabyte directory containing one entry "a" of size 3, then truncate the file to 18 + length + 3 bytes so the directory and data really exist. It should check that peak resident memory grows by less than 64 MB across OpenArchive, that the single entry's offset is 18 + length, and that reading "a" gives three zero bytes. That needs a peak-memory helper in test support, probably a new header.